When settings.ini is a symbolic link, the save path takes its lock file next to the link's target, not next to settings.ini. Other copies of the program look for the lock beside settings.ini, so two writers may not serialize. The lock should always sit beside settings.ini.

Right now save() resolves *path through resolveLinks into target and computes targetFolder from it. It then builds lockPath as target plus ".lock", opens it with O_CREAT, and injects the IniStep::Lock step. When settings.ini is a link, that lock lands in the target's folder. A process that takes the lock from the unresolved path, which is where every copy of the program is meant to look, ends up on a different inode. So they don't exclude each other.

The fix is to build lockPath from *path instead of target, while the actual write still goes to target in targetFolder. I'll also update the comment so the choice isn't "fixed" back later. Other places that derive a lock path, such as load or cleanup, probably need a check that they agree. A test should make settings.ini a link into another directory and assert that the lock file appears beside the link and not beside the target. It should also check that a lock already held on the link-side path blocks save.